The real-device tests still assume the microphone delivers PulseAudio's 10 ms buffers, and the tests for short bursts and for device loss stay disabled until half-second audio buffers and device loss handling exist. Both are now in the program, so these tests should run again, with quiet periods that fit half-second buffers. Coverage should also go further. A sound server that comes back, a source the server swaps for another, and a camera provider that returns should each be exercised. The tests should print how long each loss or return takes to be logged, so slow reactions are visible.

The fixture has two quiet periods. kQuietSeconds10ms is 16 s and kQuietSeconds500ms is 28 s. They match the two buffer sizes the noise detector might see, because it needs about 1 + 5 + 5 s with 10 ms buffers and about 1 + 10.5 + 10 s with half-second ones. The main test sleeps the 10 ms figure, and its comment says the buffers are 10 ms "today". The grabber test in the other file now expects every buffer to be exactly 44100 / 2 * 2 bytes. So the 10 ms case no longer exists. I'll merge the two constants into one kQuietSeconds of 28 s and fix the comments, rather than keep a figure that describes nothing.

Four tests are disabled with notes that they need 500 ms grouping or device loss handling. I'll re-enable them all, and I'll also use the chance to check more than the old bodies did. In the main test, once the first noise row appears, the default settings (two noises within 2 s) should turn every one-second bang into an event. So I'll add four bangs, 3 s apart, each of which must raise the noise count within 4 s. I compare against a count taken just before each burst, not against a fixed total, so noise rows left over from the probe do not matter.

Killing the sound server only checked for the error row, that movement went on and that the program kept running. I want to check the return as well. After restarting pulse I'll wait up to 15 s for an "Informazione" row naming PrivatePulse::SourceDescription. A small IsBack predicate, keyed on the device description, lets the camera test reuse the same match. The microphone then calibrates afresh, so I'll sleep kQuietSeconds minus 4 s and burst up to five times until a new noise row appears. A single burst timed exactly at the end of calibration would be fragile, and the retries absorb that.

A separate case is the chosen source vanishing while the server keeps running. The server moves the stream to an output's monitor, which nobody chose. The program should log exactly one error row containing "Il server audio ha sostituito" and the source name. After LoadVirtualSource it should log the information row for the source. The row must stay single, and I check that after the return, so a repeated report would show up. Restart, UnloadVirtualSource and LoadVirtualSource on the pulse helper probably need adding or checking in the test support code.

For the camera restart, the old test crossed right away, crossed again every 6 s, and allowed 45 s for two movement rows. That mixed up the time to rediscover the camera with the time to calibrate. Now I'll first wait for the camera's information row and note when it came. Then a crossing during calibration must still give nothing. Crossings start only at that moment plus kStillSeconds. I'll then require a first movement row within 30 s and a second within another 30 s. I stop the repeated crossings with CrossEvery(0ms) here, and in the sound-server test, so they do not carry on through the rest of the test.

I'll add an Info helper that prints in gtest's "[   INFO   ]" style and a SecondsSince helper. Each loss and return then reports its delay: the error row after a kill, the information row after a return, and noise or movement rows resuming. The short-burst test prints its heard-of-18 report too. These figures only show up in the output. What the tests pin down is still the bounds: 15 s for every error and information row, at least 17 of 18 bursts heard, and the program still running at the end.